The cursor master hard-codes its own hover caption font number as a private constant. Other masters are also moving away from local magic numbers toward shared named values. The font used for hover captions should come from one shared definition, so that every place drawing hover text agrees and a change only needs to be made once.

CursorMaster::Do draws the hover caption, meaning either local.Hover or the held thing's title. It draws it with DrawStr, offset by kCaptionOffset from the pointer and shaded with kCaptionShade. The font is a file-local kHoverFont of type core::video::Font, set to 5. That number means nothing on its own, and any other code wanting the same caption font would have to repeat it. The same cleanup is happening elsewhere: key codes move into core/input/keys.hpp, and the meta play name becomes a shared state constant.

I'll drop the local constant and refer to a hover font kept in a shared play font header, play/font/font.hpp. I need to check that this header defines the hover font with the same value and type, so the caption keeps its look. The offset and shade stay local because they belong to the cursor layout. No behaviour should change. A test could confirm that the caption is still drawn with the shared hover font when hover text or a held thing is present.